In the contact sheet, the two main-window previews (the tactics page and the transfer page) are drawn with the 516 × 412 design size taken as the outer window, frame and title bar included. The client area ends up smaller than the form it is meant to show. To make things fit, the page control and its contents were shrunk with ad-hoc offsets such as "- 30" and "- 8", so the layout no longer matches the real form. The previews should give the window its true 516 × 412 client inside the frame at every density, so the layout reflects what users actually see.

Right now both `TacticsWindow` and `TransferWindow` build their outer rectangle as `at` plus `p.U(516)` by `p.U(412)`. They pass that to `p.Window`, which draws the frame and caption and returns the client rectangle. The 516 × 412 figures are client dimensions, though, so the frame and header eat into them. Someone worked around the lost space by hand. The tactics page control is `R(8, 8, 503 - 8 - 8 + 8, 362 - 8 - 30)`, the dialog is `S(12, 271 - 30, 471, 50)`, and the buttons are shifted up by 30, with the right-hand one also shifted left by 8. The transfer page uses `495, 324` for its page control. These subtractions only roughly match the frame at one scale, and they drift at other densities because the frame metrics don't scale the same way as `p.U`.

The fix is to size the outer rectangle from the client outward. I'll add a small helper that takes the painter, the skin view and the origin, looks up `TitleMetrics` for `kDensities[v.Data().ScaleValue]`, and returns a rectangle `p.U(516) + 2 * t.Side` wide and `p.U(412) + t.Header() + t.Side` tall. That is a single-border window: sides on both edges, a header on top and a side-width border at the bottom. Both window functions then take the `TSkinView` so they can call it. I considered computing the frame inside `p.Window` itself. That would change its contract for every other caller, though, and the states band and the other sheet sections probably rely on `Window` treating its argument as the outer rectangle. A separate helper keeps that unchanged.

With a true client area, the design coordinates can be used as they are: `R(8, 8, 503, 362)` for both page controls, and buttons at y 380 with the right-hand button back at x 428. The dialog panel is trickier. Its original design position assumed the full page, so I'd rather not hard-code another number. I'll dock it to the page's bottom instead. It starts at `s.X + p.U(12)`, and its bottom sits `p.U(12)` above `pc.Bottom - 1`. It is `p.U(50)` tall, and its right edge is `pc.Right - 1 - p.U(12)`. The `- 1` accounts for the page border, matching how `s` offsets by one from `pc`. That keeps the 12-pixel margins exact whatever the tab row height turns out to be at a given density.

The sheet layout also needs updating. `RenderContactSheet` places the transfer window at `p.U(16) + p.U(516) + p.U(24)` and advances `y` by `p.U(412) + p.U(24)`. Both assume the old outer size, so the windows would overlap and the next band would start too high. I'll compute the tactics rectangle once with the helper. The transfer window then goes at `window.Right + p.U(24)`, and `y` becomes `window.Bottom + p.U(24)`. The overall sheet width probably depends on these dimensions too, so I need to check where the sheet bitmap's width is computed and make sure two frame-inclusive windows plus gaps still fit. The rename of `GetScrollWidth` to `ScrollWidth` is cosmetic. Any other callers of the old name need a look.

One edge case to check is low densities, where `ComboBoxMargin` and frame sizes are small. There, `t.Header()` may not scale linearly, so the height mismatch the old code hid is largest or smallest. The docked dialog should still clear the last row of text on the tactics page, and I'll verify that at 96 PPI and at the highest density.

For testing, I'd render the sheet at several PPIs and assert that the client rectangle returned by `Window` is exactly `p.U(516)` by `p.U(412)`. I'd also check that the transfer window starts `p.U(24)` right of the tactics window's edge, and that the states band begins below both windows. A golden-image comparison per density would then lock in the button and dialog positions.